Writing the error log is the slow part of a check run. Every stored record pays engine overhead that nothing uses, and the log cannot yet be written on a thread of its own while validation goes on. I want the database layer to stop paying that overhead, and to let callers bind text that is already stable without copying it. Tests also need a way to make the disk look slow, so a background writer can fall behind its producer and that case can be exercised. The existing failure-injection seam must keep working.

Today every database operation goes through MaybeFail, which only counts down to a planted SQLITE_IOERR. Text is bound with bindText using SQLITE_TRANSIENT, so the engine copies every string, which adds up across many columns and many records. The engine also runs with its default memory statistics on. As I understand it, those take a global lock on every allocation, about a dozen times per stored record, and nothing in the project reads them. That lock matters more once the log has a writer thread working alongside validation threads.

To turn the statistics off, I call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). It only takes effect before the engine starts, so I run it inside a std::call_once at the top of the Database constructor, ahead of MaybeFail and the open. Putting it there means no caller has to remember an init call. For binding, I add bindTextNoCopy, which uses SQLITE_STATIC. The header comment must state the contract: the text must stay unchanged until the statement is reset. The log writer probably binds views into its batch buffers, and that contract is what makes this correct.

For the slow-disk test seam, I add DelayEachOperation, which stores a microsecond count in an atomic. Negative values clamp to zero, and zero turns the delay off. MaybeFail sleeps first and then does its failure check, so the planted failure and the delay combine. Relaxed loads are enough, because it is only a test knob. The header needs <chrono>. A test should set a delay, push enough rows that the writer lags behind its producer, and check that every row still arrives in order. The existing failure sweep should keep reporting failures with both --threads 1 and --threads 2.